The boxed-address end-to-end test draws 100 addresses from the postal data with no regard to which kanji the built dictionary set carries. Many municipalities and towns use characters the set has no class for, and such a word can never be read right. So the test can only bind accuracy on whatever subset happens to be covered, and that subset's size changes with the sample. It should measure the road from the boxes to the results instead: every sampled address should be one the set can actually read. The prefecture-to-town accuracy should then be bound on all 100 fields, and CLASSREAD should be shown to help.

Today the test builds its 100 `AddressSource`s from the postal data before the dictionary set is even opened. The built set's kanji, about 500 by the old comment, miss many municipality and town characters. To cope, `Tally` carries a `DIC_LIST` pointer and a `covered` flag per field, computed from `has_class` over the base characters. It counts `covered_fields` and `covered_right`, prints a line about them, and asserts that `covered_right` is at least 0.7 of `covered_fields`. So the bound rests on a denominator that depends on which addresses the sampler happened to pick. Fields the classifier can never match are carried along only to be reported.

The real question the test asks is whether the boxes travel through the field driver and come back right. How many kanji the default set carries is a separate matter. It is cleaner to choose only addresses whose every character the set has a class for, and to bound accuracy over all of them. I'd rather move the coverage question to the point of sampling than keep filtering at tally time. With coverage checked only at tally time, the run still spends boxes on unreadable addresses, and the bound stays on a variable count.

So `crtest::address_sources` needs to accept a predicate over the address string, and it has to keep drawing until it has 100 that pass. That helper lives elsewhere and still needs a look. It must skip rejected addresses rather than count them, or the `ASSERT_EQ(sources.size(), 100u)` will fail. Because the predicate needs `set.dic()`, the `SetContext` must be opened before sampling, so the sampling moves below `ASSERT_TRUE(set.ok())`. The predicate walks the string two bytes at a time, treating each pair as a Shift-JIS code (high byte shifted by 8, then the low byte) and calling `has_class`. That assumes the address string is pure double-byte Shift-JIS. If it could hold single-byte characters the pairing would drift, so I should confirm what the helper hands over. The loop bound `i + 1 < a.size()` silently ignores a trailing odd byte, which is acceptable only under that same assumption.

With the filter in place, `Tally` no longer needs the `dic` member or the covered counters. The extra print line goes, and so does the `with.dic = without.dic = set.dic()` assignment. `has_class` itself stays, now used by the predicate. The header comment should say that the addresses are those the set has classes for and explain why. The closing comment should drop the talk of missing kanji.

The assertions become absolute over the 100 fields. `with.place_right` must be at least 70, which is the old 0.7 fraction applied to a fixed count. `with.place_right` must also strictly exceed `without.place_right`, so the restricted recogniser has to earn its place against the classifier alone. That comparison was meaningless before, when uncovered fields dragged both sides down equally. The remaining checks stay as they are: `with.decided` positive, `without.decided` zero, and no disagreements in either tally.

One edge case is that the postal data may not hold 100 fully covered addresses, or the helper's scan may be bounded. In that case the size assertion fails loudly rather than quietly shrinking the sample, which I prefer. Another is that filtering on the whole address string also checks postal digits or other parts if the string includes them. I should make sure the predicate sees exactly the characters that become kanji and kana boxes, and not the digits drawn in the handwriting font.